POP3 accounts can only log in with USER/PASS or APOP, which no longer works for mail providers that accept only OAuth access tokens. The POP3 dialogue needs an XOAUTH2 login: send the token to servers that offer it and report refusals clearly. Because access tokens can run to several kilobytes, the whole response line must go out intact, and the log must show neither the token nor its length. A refusal, whether the server rejects the mechanism or rejects the token, should leave a readable reason and an account error, not a transfer error.

Today the checker picks APOP or USER/PASS, depending on UseAPOP and whether the greeting carried a challenge. An OAuth account has no usable password, so it cannot log in at all. The session object is getting a XOAUTH2 step, and the checker will use it for OAuth accounts after it obtains an access token. This test file drives the session over a MemoryStream with scripted replies and a StreamRecord of every byte sent, so it is the right place to fix the wire behaviour of that step.

The first case covers the success path with a large token: 3000 'T' characters. The step sends "AUTH XOAUTH2", waits for the "+" continuation, then sends one base64 line built from "user=", the user ID, a 0x01, "auth=Bearer ", the token and two 0x01 bytes. I want the test to build the expected line itself with Base64Encode, which is why this file needs the base64 header, and to compare the full sent buffer. That way a truncated or split long line fails. The log must show the masked form, "POP3 <- ********(8+2 Bytes)": the 8 is the mask and 2 is CRLF, so it says nothing about the real length. A search for "TTTT" in the log checks that no fragment of the token leaks.

There are two ways to be refused, and they should behave differently. A server that does not support the mechanism answers the first command with -ERR. In that case the token must never be sent, so the recorded bytes must be exactly "AUTH XOAUTH2\r\n", and the log line should say the server does not accept AUTH XOAUTH2. A server that rejects the token answers with a "+" challenge carrying base64 JSON. By the protocol the client ends that exchange with an empty line and the server then sends its -ERR. So the sent bytes must end in "\r\n\r\n", and the log should report the status taken from the challenge. I leave the encoded challenge string in the test as it is, and assert only on the expected log text, "(status=401)". A malformed or odd status turns into "?" on the session side. That is worth a later test but is not needed here.

Both refusals must return LoginUserFailed and leave the account Suspended with CauseAccount. The earlier stream test expects CauseTransfer for a dropped connection, and token trouble should not be confused with that. To run both refusals in one test, I reset CheckState to Communicating and attach a fresh stream and record before the second attempt, so the second set of expectations stands apart from the first.

The checker side also has to change. CheckOnline will validate OAuth settings and fetch a token before connecting, and LoginXoauth2 clears the cached token on refusal so the next check asks for a new one. I will probably want a separate checker-level test for that clearing. The record code also needs to write long refresh tokens in pieces, and that has its own tests elsewhere.